The test helpers have no way to check the video files the new export feature writes. Today they only shell out to ffprobe for a few stream fields on AVI clips. That is not enough to confirm that an export is correct. Tests need to see which container tags were written, such as the title, regardless of how a container capitalises their names. They also need each packet's bytes, presentation times in milliseconds from the stream start, and key flags, plus the codec, size and pixel format, and the first decoded picture as RGB. With these, tests can pin down exported MP4/MKV output exactly.

Right now the shared clip-test helpers read files back in two ways. probe() runs ffprobe and parses its key=value lines into a map, and le32/le16 walk RIFF bytes. Both are fine for the AVI clips the recorder writes. The browser's export produces MP4 or MKV instead, and the tests for it need packet-level facts: the timestamps must show that the second clip starts 27 s after the first, the title tag must be the channel name, and the packet count and codec must match. Extending the ffprobe text parsing to cover all of that would be clumsy and fragile. Since the project probably links libavformat already for the export itself, I'll read the file directly through it.

readBack() opens the path with a "file:" prefix, so a path containing a colon is not taken as a protocol, and then calls avformat_find_stream_info. If either step fails, it returns a ReadBack with opened left false, so a test can tell a missing or broken file from an empty one. Format metadata keys are lowercased before storing, because MP4 and Matroska spell tag names differently and the tests should just ask for "title". For the best video stream I record the codec name, pixel format name (or empty if unknown), and dimensions. Then I loop through av_read_frame, keeping that stream's packets, key flags, and pts rebased on stream->start_time and rescaled to milliseconds. A start_time of AV_NOPTS_VALUE is treated as 0. After reading, timesMs is sorted so it is in presentation order. Packets are read in decode order, so the times can come out of order when B-frames are present. Packets and keys are deliberately left in read order. The header comment says timesMs alone is in presentation order, which is the intended contract.

For the picture I'll just call the ffmpeg tool, converting the first frame to rgb24 at a given size into a sibling .rgb file. I read that file and delete it afterwards. Writing a full decode-and-scale path through the libraries is not worth it for one frame. The run() helper and the existing tool dependency already cover this case.

The header needs the ReadBack struct and both declarations, and the top comment should mention the read-back. The browser tests then assert on tags.at("title"), timesMs such as {0, 500, 27000, 27500}, the codec "h264", and the packet count. The helper itself gets exercised through those assertions.